When the competition folder is copied, entries that sit directly in its top level get a relative path that begins with a slash, because joining an empty parent with a name yields "/name". The same happens to a journal file looked up beside a top-level database. Relative paths should be plain "name" at the top level, so every later step that records or reuses them sees consistent paths.

The helper `under(mapp, rel)` only treats its second argument as optional: it returns `mapp` when `rel` is empty and otherwise always inserts a '/'. While listing a folder I call it as `under(rel, namn)`, with the relative parent first. At the target's own level `rel` is empty and `namn` is not, so the result is "/namn". The `lstat` still works because `under(m_kalla, "/namn")` just doubles the slash. The stored `p.rel`, though, carries the stray leading slash. The journal check has the same flaw: `foralder` returns an empty parent for a top-level database, and `under(foralder(p.rel), sida)` then yields "/sida" as the `Steg::Journal` entry.

I could swap the arguments or special-case the empty parent inline. A small `inre(rel, namn)` that drops the separator when the parent is empty reads more clearly, and `under` stays as it is for joining a base folder with a possibly empty relative path. Nested paths come out exactly as before. A test should put a database with a hot journal at the top level of the copied folder and check that the journal is found and handled there. The shared hot-journal helper in the test support code makes that easy to set up.